The start-up sweep that clears ended update handoffs needs tighter rules, and tests that pin them down. A handoff folder that anyone other than the user can write to must be left alone. That covers group and others together, others alone, and others with the sticky bit set, because whoever can write it could have put anything inside. When the folder does go, its runtime event entries should go only if they are the user's own files. Events owned by another user, and a folder sitting under an event's name together with its contents, must stay.

The data-driven test for `sweepEndedHandoffs` already covers a foreign file inside the folder, a folder owned by another user, a folder open to the group (0770), and a cache held by another start. In each of those the folder stays. Its checks are simple: the folder exists exactly when it should not be removed, and the handoff's events are gone exactly when the folder is. That last check bundles two things together. If the sweep grew more careful about the events, no row could show it.

So I am adding rows in two groups. The first group covers write access for others in the modes 0707, 0777 and 1707. The sticky case matters because one could argue that sticky stops others from replacing entries, but they can still add their own. The rule I want is simpler: anyone else who can write the folder disqualifies it. I can't tell from these rows alone whether the sweep today rejects other-writable modes or only the group bit, so I need to look at it and extend the refusal if needed. Rather than add one branch per mode, I'll use a single generic branch that parses an octal mode after the "mode " prefix, which keeps the data table readable.

The second group covers the events under the runtime folder, named `MipoR52Update-<id>-…`. In the row "foreign events", every event is chowned to uid/gid 65534. The folder should still go, but the events should still be listed afterwards. In the row "event folder", the `-ready` event is replaced by a directory holding a file `kept`. The folder should go, that file should still read "x", and the remaining events should be gone. The test expects `eventsOf` to come back empty in that case, so I need to confirm that it does not count the surviving directory. The sweep itself has to remove an event only if it is a regular file the user owns, and skip anything else without following it or recursing into it.

For the assertions, the events comparison splits by row. "foreign events" expects the original list. Every other row keeps the removed-or-not check, and "event folder" also checks the kept file. The chown rows need root, like the existing foreign rows, and I'll follow whatever skip those already use.